The receiving and store code carries test-only seams in shipping builds: kill points driven by a harness, a journal after-write callback, rewrite and delete step hooks. Test hooks should live in one place, be reachable from tests uniformly, and compile out of release builds entirely.

Right now this store code includes KillPoints.h and calls killPoint with KillStep::OriginalWritten once the original is on disk, and KillStep::RecordWritten after the record is written and before the batch entry is appended. The neighbouring code does the same kind of thing through unrelated mechanisms: killPoint/armKillHarness/harnessBatchMails in the check, ReceiveJournal::s_afterWrite, store::g_rewriteHook, g_deleteStepHook. Each is a live global or call in every build. I could keep KillPoints.h and guard each call site with an ifdef, but then every seam keeps its own shape.

So I'll route everything through platform/TestHooks.h. In this file that means swapping the include and using TOMOSHIBI_KILL_POINT with the names "original" and "record". I'm relying on that macro expanding to nothing when TOMOSHIBI_TEST_HOOKS is off, which I still need to confirm. The placement must not move: "original" comes after the unsaved-original early return, and "record" comes after the drop-original early return. The kill-at-step tests should still kill at each name and check that the store stays whole, and the release build should compile without the hooks.